The test helper that redirects console output to a file only works for std::cout. Some tests need to capture what other streams write, such as std::cerr, into a readable file in the same way. The helper should be able to redirect any given output stream, while existing callers keep capturing std::cout unchanged.

Today ConsoleCapture opens `path_` with truncation and swaps std::cout's rdbuf for its own filebuf. The destructor restores the saved buffer on std::cout. That stream is hard-coded in both places, so a test has no way to capture std::cerr or another ostream with it. I want the constructor to take an `std::ostream&` that defaults to std::cout, store it as a reference member `stream_`, and have both the constructor and destructor work through it. A template or a separate class per stream would add more code than this needs. Existing `ConsoleCapture(path)` calls keep compiling and behave as before. The header then needs <iostream> for the default argument. The comment should also say the target can be `stream`.

The reference member already fits the class, since copy is deleted. The stream passed in must outlive the capture, though, and the destructor has to restore the buffer on that same stream. Two captures on different streams should nest without trouble. A test should capture std::cerr and check that the file holds the written line. It should also check that std::cerr's original buffer is back after destruction and that std::cout was left alone.